The report and the practice mode (--ueben) only show names remembered from earlier starts. Children the teacher has entered in the class list show up as raw file names, or with old spellings after a correction. Names from the class list should appear everywhere, and they should win over remembered ones.

Right now the start window's report, the report tool's main, and the --ueben path all take names from gespeicherteNamen(). That function reads a file-to-name map out of QSettings, which merkeName fills in. Since the class list came in, the teacher can correct a child's name while the child's file stays the same. These callers never look at that list, so a name corrected to "Benno" would still come out under the old remembered name. I plan to add one helper, namenDerKinder(appPfad). It starts from the remembered map and then inserts every KlassenKind from ladeKlassenliste(appPfad), so the class list overrides stored names, and remembered names fill in for children who aren't on it.

I'm putting this in one place rather than merging at each of the three call sites, so they can't drift apart. The helper needs the app path to find the list. Callers that have none at hand pass QCoreApplication::applicationDirPath() or args[0]. If the list is empty, or probably if it is missing, the result is just the old remembered map. A test should pin down two things: a corrected name is shown for its unchanged file, and a class-list entry beats a remembered name for the same file.